Two kinds of bad ORDER BY reach PostgreSQL instead of being rejected while the statement is translated. One is a positional ORDER BY beyond the select list, such as "SELECT id FROM contactos ORDER BY 2". The other is a UNION whose ORDER BY names a column not in the select list. PostgreSQL only refuses them when they run, after earlier statements in the batch have already executed. They should be caught at compile time with SQL Server's errors 108 and 104, so the batch stops before anything runs.

Today, in the set-operation branch of Generator::select, an unqualified column in ORDER BY is matched case-insensitively against firstColumns only to borrow the first member's spelling. If nothing matches, the name is quoted as written and passed through, so PostgreSQL rejects it late. I'll record whether a match was found. When there is no match and the column has no qualifier, I'll throw SqlError 104 with SQL Server's message. Qualified names keep their present path, because I don't want to take on resolving them here. Likewise, Generator::orderBy sends a numeric item straight to expr(), and PostgreSQL complains only at execution.

For positions, I'll check integer literals, meaning Number items whose text has no '.', against s.items.size(). Anything below 1 or above that count throws SqlError 108 with the position in the message. Decimal literals are left alone, since they aren't positions. If any select item is a Star, I can't count the columns here, so I skip the check and leave it to the target.

In the Execute test table, both cases should move to checkedLate false. The test should confirm that native errors 108 and 104 stop the batch before the earlier statements run. The view-updatability case stays late, so its comment should now give the view's tables as the reason.